When a very short row (under 6 pixels, including one of no height) sits at the canvas's bottom edge, Tab or the down key can open that row's editor below the canvas, where the user cannot see it. The model checker should catch an editor placed off the canvas like this, so these cases count as failures.

The Player's editor check compares the editor's cell against the canvas: left, right, top and bottom must lie within kGridWidth and kGridHeight. It never looks at where the editor widget itself stands. A row too short to hold an editor probably has it drawn at the edit field's height below the row's top, so it can reach past the cell. At the bottom edge that puts it partly or wholly below the canvas, and the cell check still passes.

I will add a second check on the shown editor's rows. Its top must start on the canvas. The bottom must stay inside only when model_.rows.at(e->row).height is under 6, because a tall row's editor can be clipped lawfully. The message gives both values so a failure is easy to read. Three of the new known sequences in the model test are there to pin this down: a 3-pixel row at row 15 reached by Tab or Down, and a scroll by one line.